The two tests for the capture cycle, one for a capture that is ready after five ticks and one for a capture that is not yet complete, repeat the same setup and expected command stream almost line for line. The fixture also carries small helpers, a single-tick wrapper and a shared `commandsFrom` in the base fixture, that add indirection without adding clarity. I want both capture cases in one table-driven test, with the helpers gone and the behaviour still fully checked. The not-ready case should also assert that nothing is drawn, so that a stray plot redraw is caught.

Today `AReadyCaptureIsFetchedAndRestartedAfterFiveTicks` and `ACaptureNotYetCompleteIsAskedForAgainOneTickLater` each schedule five ticks after the first W fetch, schedule a stop click at a later pass, and compare the command stream from `run()` against a literal list. The only differences are whether `captureReady` is set, the pass at which Quiro is clicked (2 against 4), an extra single tick after pass 3 in the not-ready case, and the expected commands. Only the ready case checks `view.draws`. The two tests share one story, "fetched when ready, asked for again one tick later when not", so one test with a small table of cases fits better.

The fixture's `tick()` only wraps `act.TimerDispInterval_Timer()`, and `ticks(n)` calls it in a loop. I can inline the timer call into `ticks` and write `ticks(1)` or `ticks(2)` at the call sites, including in `TheTimerCountsDownToZeroAndNoFurther`. `run()` is the only user of `commandsFrom` from the base fixture. I can record the starting size as a `std::ptrdiff_t` and build the slice from the two iterators directly, then drop `commandsFrom` from the base class. Other users of `commandsFrom` elsewhere still need a search before I remove it.

Within the loop, each case has to start clean. I set `captureReady` from the case, clear `script` so the previous case's scheduled actions cannot fire, and reset `view.draws` so the draw count is per case. `board.commands` is not cleared, but that is fine because `run()` only returns commands issued after its own starting index. `passesBefore` is also reset inside `run()`. Because `run()` sets it after the `at(...)` calls, `afterPasses` probably resolves against `passesBefore` lazily; I should confirm that before relying on it across iterations. In the ready case I also schedule the pass-3 single tick. The stop at pass 2 should mean it never fires, so the expected stream stays `{12, 17, 16, 33, 8, 10, 10, 34, 35, 36, 37, 33, 10, 9}`. I'd like that to hold by the script's own logic, not by accident.

I considered keeping two separate tests and only factoring out a helper, but the table states the contrast more plainly. It also invites asserting draws for both cases, which the old not-ready test skipped. A capture that is never fetched must produce zero draws on the Prim, Error and Ctrl plots.

The combined test must pin down the exact command stream for each case. For the not-ready case that means pass 2 queries, pass 3 waits for the tick, pass 4 queries again and pass 5 waits, giving `{12, 17, 16, 33, 8, 10, 10, 34, 10, 10, 34, 10, 9}`. It must also pin down one draw per plot when ready and none when not. The countdown test keeps asserting that `DispCountdown` stops at 0 after two ticks from 1.